Importing a large address list into the catalogue is slower than it should be. For each row, the check against the table of addresses already seen stalls waiting on memory. An early fetch of that table slot is already requested, but only a little of the same row's work runs before the slot is needed, so most of the wait remains. Imports of big lists should run faster. Results must not change: refusals keep the list's order, and a repeated address still names the earlier line.

Today `Check` reads one row at a time into `row_` and hands it to `CheckRow`. `CheckRow` adds the scheme and builds the web key into `key_`, makes the repeat table on first use, and hashes the key. It then prefetches the slot and goes on with the ASCII and encodability checks before it looks the slot up. The only thing that overlaps the fetch is the rest of that one row's checking. With a table sized for every line of the list, the slot is usually not in cache, so the lookup still waits.

I mean to widen that distance by reading ahead. `Check` will read up to `kAhead` rows, or fewer if `count` is smaller, into a small fixed array. As each row arrives, I key it, hash it and prefetch its slot. Only then do I check the batch in order. I keep the checks strictly in list order rather than working through slots in whatever order they arrive. That way a repeat inside one batch still names the earlier line, and `Refuse` still appends in order. Keying a row early is harmless because its key depends only on that row. Insertion into the table still happens in `CheckRow`, in order.

Some edge cases need care. Because keying now touches `slots_`, `MakeSlots` has to run before reading, guarded by `!done_`. A row with no address clears its key and is skipped. An empty key skips hashing and prefetch. When `NextRow` fails partway through a batch, the rows already read are still checked. Each slot keeps its own address string, because `CheckRow` goes on using it. I still need to confirm that a `Row` stays valid after later rows are read into other slots, since it may point into the reader's buffer. On the class side, `row_` and `key_` give way to the array, and `storedKey_` stays. Tests should cover repeats within a batch and across batch edges, refusal order, `count` values that are not multiples of the batch size, and the list ending mid-batch with `done_` set correctly.